When a configuration job's write step is cancelled, the operator gets the same generic "Failed to save Virtual memory switch!!" message as for a real fault. That hides the fact that the operator stopped it, and it says nothing about whether the printer was left partly written. A genuine write failure also only shows the program's fixed text, without the reason the step gave. After a cancel, the next job on the same connection may also see a stale stop. The job report should say whether the job was cancelled. A cancelled write should get its own message that says whether anything reached the printer. A failed write should show the step's cause under the usual text.

RunConfigJob now takes the comm settings itself. It copies them into the context's PendingSettings, loads the store and calls ApplyPortSettings. It then drives a GetStatus reader and later a writer. On a failed drive it closes the port and fills the report. For the writer, every non-Ok end becomes WriteFailed with texts.writeFailed as the message. That is so whether it was a link fault or the operator pressing Cancel. The step's own message goes only into stepMessage. Nothing resets the link's stop request after a cancelled job. The runners now stop mid-phase on cancel, so a request left raised could make the next job on the same link stop at once.

The context now has a single HandOver that stores the settings and configures the link. So the caller hands the settings over before starting the job, as the connection screen does. RunConfigJob then drops its settings parameter and just loads the store. Access to the link goes through link() instead of the public member. On either failure path, after closing the port, I clear the link's stop request so the next job starts clean. The report also records whether the reader or writer was cancelled. For a cancelled write I set a new WriteCancelled outcome instead of WriteFailed. I take partlyWritten from writer.CommandsSent(). I choose between a "partly written" and a "nothing written" message, because whether the printer was touched is what the operator needs to know. The title can stay the write-failed one.

For real write failures I keep the program's own text and put the cause under it. The step message is a one-line summary, and any cause follows the first "\r\n". A small helper takes everything after that break, or an empty string when there is none, and passes it to context::WithCause. I still need to check that WithCause returns the plain text unchanged when the cause is empty. Otherwise a step message with no cause would gain a stray line break. I keep the cause helper local rather than parsing it in the runner, since only this report needs it.

Tests should pin down four things. First, a cancel during the write gives WriteCancelled with cancelled set, never the generic failure text. Second, partlyWritten and the chosen message follow whether any command was sent, including a cancel before the first command. Third, a read-phase cancel sets cancelled and keeps ReadFailed. Fourth, a real write failure's message starts with the program text and carries the step's cause, and the stop request is clear once the job returns.